The test sources are formatted by hand and it shows. Long roster literals, QTest row definitions and compound conditions wrap at different widths from one file to the next. Some short rows are split for no reason, and consecutive trailing comments don't line up. I want every test file to match the project's automatic formatter exactly, so that running it yields no changes and a formatting check can gate future edits. No test may change what it checks or expects.

The roundtrip test file and its siblings were written without the formatter. Because of that, a call like MakeRoster with five Entry arguments is broken before the stream operator instead of inside the argument list. The "type digit 9" data row is split across two lines even though it fits on one. The two QCOMPARE lines about the clamped score have trailing comments that sit one column apart. None of this affects behaviour. It just means any run of the formatter rewrites these files, and that noise hides real edits in review.

I'm applying the formatter's output as it is, not hand-tuning a nicer layout, because the whole point is that reformatting becomes a no-op. In the other test files this breaks long signatures and one-line helper bodies like BoardReader and Key, wraps long QCOMPARE and QVERIFY conditions, and spreads adjacent string literals over several lines. The literals need care. Pieces like "A\xA0" "B" and "\xc8" "en\xec" "k" are separate literals on purpose, so that a hex escape does not swallow the following letter. The formatter only moves them onto separate lines, they stay adjacent literals, and the bytes they produce don't change. I'll keep every literal's contents, every expected value and every row name exactly as they are.

Nothing else needs to change. The real check is that the suites still compile and run the same rows with the same expectations, and that running the formatter again over these files changes nothing. The probable reviewer concern is that a wrapped line hides an edited value. Comparing the files with whitespace ignored should come out identical.